Renaming a Tag Team from the General Info window only works for plain ASCII names. When a player types a name with an accented letter such as "ñ", the saved data and the roster should both hold the name in Windows-1252, the team list should show it correctly, and the later screen that lists teams should show it unchanged. Cancelling an in-progress power-figure edit also needs checking: it should discard the typed text, re-enable the tabs and close the edit panel. Non-English team names are common, and a broken or half-stored name corrupts the save.

Today the tag-team rename test types "Thunder Pair" and checks three things. The list widget "teamnames" shows it, the holder field under `*title + ch::Holder` holds it, and a label on Form4 contains it. Because the name is pure ASCII, the test cannot tell whether the rename path encodes correctly. The same bytes come out whether the text goes through UTF-8, Latin-1 or Windows-1252. I need a name with a letter above 0x7F, "Trueno Señor", with the ñ written as an escape so the source encoding plays no part.

The `Type` helper relies on `QTest::keyClicks`, and key clicks can only be trusted for ASCII. For anything else I insert the character straight into the QLineEdit, the way an input method delivers composed text. Each ASCII character still gets a real key click, so the box's editing behaviour is still exercised. I prefer this to inserting the whole string, which would skip the keyboard path for ordinary names in every other test.

The expectations follow the storage format. The list item should compare equal to the QString, so the display side round-trips. The holder field and the roster's `tagteam` entry for the first joined member should both hold the single byte 0xF1, not the two UTF-8 bytes. Checking the roster as well matters because the rename probably writes to more than one place, and one of them could still be storing UTF-8 or the old name. If either field gets the wrong bytes, the production rename code needs a look to make sure it converts to Windows-1252 before storing. The Form4 check then uses the same QString, which shows that the stored bytes decode back correctly on another screen.

I also want to cover the cancel path of the power-figure edit, which nothing exercises yet. After clicking edit, Label2 and Label5 are disabled. I type "Never Stored" and press InfoButton2. Then Label5 should be enabled again, EditInfoBG should be hidden, and the row's text must not contain the typed string. To leave the rest of that test unchanged, I click edit again so the combo-box checks start from the same state as before. A likely edge case is cancel leaving the tabs disabled or the typed text leaking into the row, and these assertions pin both down.